Under spin fading with deep nulls, the CW beacon decoder rejects a correct reading. In one case a null cuts the second dash of a C (-.-.) into two dots. The keyed marks then read 6 (-....) with high confidence, while the baseband ticks read the dash correctly. The two confident readings differ, so the whole beacon is thrown out. The reverse also happens: a null can leave only part of a character, and the ticks may read that remnant as a different character. They should then not be trusted over the marks. Beacons like these should decode correctly, without trusting guesses.

Today acceptReading has two relevant rules. It refuses the reading whenever the marks are sure and the ticks' text differs from the marks' text anywhere. It also refuses wherever the tone may have been lost and the ticks disagree with the marks. A null during a fade breaks the first rule. A dash whose middle is swallowed leaves two dots with element spacing, so the marks confidently read a different letter. In that spot the marks are no witness, the same way they are none across a tone jump, which the code already treats that way. The SoftBeacon will carry two per-position flags, computed elsewhere. dashCut is set where the marks read two dots an element space apart, one faded, and a dash there would make a symbol valid for that position. nulledOut is set where the ticks' reading is what a null could leave of the marks' character.

So I turn the all-or-nothing text comparison into a per-position loop that skips positions flagged dashCut. A skipped position must not get in for free, though. I add dashCut beside jumped in jumpsRead, so the ticks must be sure there at framedFloor. I also exclude dashCut positions from the marks-vouch branch, so they fall to ticksSure at minFramedConfidence. For the reverse case, nulledOut joins toneLost: if the ticks disagree with the marks there, refuse. A rejection is safer than trusting silence at the bottom of a null.

The header comment on acceptReading needs to describe both exceptions. A channel test should pin the C-read-as-6 case: spin fading at 6 dB SNR with a 20 dB null. I'd pick a seed that shows the cut and check that the beacon decodes correctly instead of being rejected.